Converting a large map piece by piece makes the heap grow record after record. Memory a large record frees is left in fragments too small for the next large record, so peak memory keeps climbing on big shapefiles. Piece-by-piece conversion should keep its memory flat across records.

When a map is converted piece by piece, each record allocates large arrays: its points and the points copied for each ring. With glibc's default behaviour these large blocks usually come out of the heap. After one record frees them, the space is left in pieces, and the next record's larger arrays do not fit into those pieces, so the heap grows with each record. glibc also raises its mmap threshold dynamically whenever an mmapped block is freed. That sends later large blocks back to the heap, even if they would have been mapped at first.

The fix is a small function, TuneMemoryForStreaming, declared next to ReserveMemoryForMap. It calls mallopt(M_MMAP_THRESHOLD) with a fixed 256 KiB, so blocks of that size and larger are mapped and unmapped one at a time. Setting the threshold explicitly also turns off the dynamic raising. I chose this instead of reusing ReserveMemoryForMap because reserving up front does not stop the fragmentation from one record to the next. The call has to come before anything big is allocated. Probably it goes only on the streaming path, and where exactly it is called still needs a look. Mapping blocks changes only where memory lives, not the output. A test should therefore check that the files a streamed conversion writes are unchanged, byte for byte.